The test support header has no way to put a file or folder into the states that real failures come from. One such state is a file or folder marked immutable or append-only by the file system. Another is a disk that fills up partway through a write. Without these, the engine tests can only fake failures with a lowered file size limit. Error paths for wiping, renaming and closing on a genuinely stubborn or full file system go untested. The header should provide a way to reproduce both conditions. Tests that need root and do not have it should skip cleanly.

Right now the support header offers a TempDir and some helpers that read and write bytes. To make a write fail, the file command tests lower RLIMIT_FSIZE. That stands in for a full disk, but the file system itself never refuses anything. The engine now reports errors with the operation and the file name, through ThrowFileError with "Closing", "Reading" and so on. It also has a wipe path that has to cope with files it cannot change. Those paths deserve a real cause.

For attributes, I open the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK keeps a fifo from hanging, and O_NOFOLLOW keeps a symlink from redirecting me. Then I read the flags with FS_IOC_GETFLAGS, clear FS_IMMUTABLE_FL and FS_APPEND_FL, OR in the requested flags, and write them back. Doing it this way leaves the other inode flags alone. Passing 0 clears both flags, so a test can undo what it set before TempDir cleans up. The function returns false if the file system lacks flags or the caller lacks root, and the test decides whether to skip.

For a full disk, I mount a tmpfs of a chosen size over a fresh TempDir. That is nearer to real ENOSPC than the rlimit, which only stops writes at a file size limit. If the mount fails, I keep strerror(errno) so the skip message says why. The unmount uses MNT_DETACH so a file left open cannot block it. TempDir is declared as a member, so it is destroyed after the destructor body runs and is only removed once the mount is gone. Tests should check that a write filling the mount fails with the named error and leaves no partial output, and that an immutable file survives a wipe attempt untouched.